Rewriting a file with write_file_safely produces a new file owned by whoever runs the admin process. Any owner or group the old file had is lost. Callers need to be able to keep a chosen owner and group on the rewritten file, as well as its mode.

Today write_file_safely creates a temporary file with mkostemp beside the target. It applies fchmod with the given mode, writes the text, fsyncs, renames over the target and fsyncs the directory. It never sets an owner, so the replacement ends up with the process's uid and gid. I will add uid and gid parameters to the header declaration. Both default to (uid_t)-1 and (gid_t)-1, which means "leave unchanged", so existing callers keep compiling and behaving as before. That needs sys/types.h in the header for uid_t and gid_t.

In the implementation I skip fchown when both are -1. Otherwise I call fchown on the descriptor before fchmod, because a change of owner may clear set-id bits that fchmod should set. A failure there should behave like any other: return false with errno set and leave the original file as it was. A test should check the owner and group after a rewrite when they are given, and check that the -1 defaults leave ownership as the process sets it.